Calling input or drawing functions before the window system has started, or after a start-up that failed before the main window was made, can hang. With no window, nothing can ever make it active. These calls should fail at once, not block.

Today `WaitForWindowActive` returns early only when `ws.active` or `ws.userWindowMode` is set, or when `runAlways` holds together with blt-present or window mode. Otherwise it loops on `ProcessMessage()` until that returns nonzero or `ws.active` becomes true. If `ws.mainWindow` is null, nothing will probably ever set `active`. The loop then either spins for good or falls through to `RestoreAllGraphSurfaces` with no window. It returns void, so the caller goes on into D3D, DirectDraw or input code that has nothing behind it.

I'll check for a null `mainWindow` first and make the function return an int: -1 there, 0 on every other path. An early void return would not be enough, because callers would still carry on. So every caller has to test the result and fail in its own way. `GetKeyPressFlag`, `GetPadInputBits` and `HaltPadVibration` return 0, meaning no key down and nothing to stop. The drawing, clip, blend, capture, present and vblank functions return -1. The header comment must change to match. A test should call these before initialization and check that each returns at once with those values.